When a stored connection that has more than six commands is saved from the connection pane, every command after the sixth is lost. The pane shows only six command fields. Its edits should go into the first six commands, and any commands beyond the sixth should be kept unchanged.

Today Controller::GetConnectionFromGUI rebuilds a connection's Commands from the six ConnCmdEditField fields and ends up with exactly six entries. The existing test asserts this with kept->Commands.size() == 6. For a new record that is fine. For a stored record with more commands, saving through the pane silently drops everything past the sixth, because the pane has no field that could hold those commands. The fix is to write the six field values over the first six positions and leave the tail alone. I prefer this to adding more fields or refusing to save. A record with fewer than six commands, and a new record, should still come out with six entries, including empty strings for blank fields.

The test should pin down the full resulting vector rather than just its size. The stored commands are "1" through "8". After setting field 0 to "a" and field 5 to "f", the result should be a, four empty strings, f, 7 and 8. The UID should stay the same. The test name and its comment should describe both the new-record case and the stored-record case.